Two benchmarks, the 1280x720 captured-frame one and the demo-scene capture, each report the same per-frame phase counters: setup, tiles, and the per-thread visibility, shading, blending and output times. Each benchmark writes these out itself, line by line. Because of this the two sets can drift apart when a phase is added or renamed. The comment explaining that the in-tile figures are thread time also lives in only one of the two places, and it says "both threads", which is not true for every worker count. The two benchmarks should report these shared phase counters identically, under the same names and units, and the thread-time meaning should be stated once and correctly.

Both BM_CapturedFrame1280x720 and BM_DemoSceneCapture call Renderer::TakePhaseTimes(). Each then writes six counters, setup_ms, tiles_ms, visibility_cpu_ms, shading_cpu_ms, blending_cpu_ms and output_cpu_ms. Each counter divides a seconds field of FPhaseTimes by Frames and scales it to milliseconds. The six lines are the same in both places. The only differences are that the 1280x720 benchmark writes compose_ms between tiles_ms and the thread-time group, and puts a comment before that group: "both threads' milliseconds added".

The problem is duplication. If someone adds a phase to FPhaseTimes, or renames a counter, they must edit both benchmarks, and one is easy to miss. The comment is also wrong in general. The worker count is configurable: the demo scene resets it with Renderer::SetWorkerCount(0). So the thread-time sums cover every thread that ran tile work, not two.

The code already uses an anonymous namespace for FScene, so I'll add a small file-local helper in a second anonymous namespace. It takes the benchmark::State, the FPhaseTimes and the frame count, and writes the six shared counters. The helper's comment will say that these are per-frame milliseconds and that the tile sub-phases are thread time with every thread's milliseconds added. I won't make one helper that reports everything. The 1280x720 benchmark also reports compose_ms from RectangleSeconds, plus shared_layers and other layer-sharing ratios, and the demo scene reports least_ms. Those stay in their own benchmarks, because only the six are shared. I also won't fold the TakePhaseTimes call into the helper. TakePhaseTimes probably resets the accumulators, and the demo benchmark takes it at a particular point, after reading State.iterations() and before tearing down the capture session. Passing Phases in keeps that ordering visible at each call site.

Frames stays a double, computed by each caller as before, so the division behaves the same. Within the 1280x720 benchmark the counter order changes slightly: compose_ms now comes after the four thread-time counters instead of between tiles_ms and them. Counters sit in a named map, so the insertion order should not change what gets reported, though how the output columns are ordered is worth a look. Names and formulas stay identical, so existing result comparisons keep working.

Nothing else needs to change, provided no other benchmark in the file writes these counters by hand. I'll check that. To verify, run both benchmarks before and after. Both should emit the same six counter names with matching values, and the 1280x720 run should still carry compose_ms and the sharing counters.